When a program is installed into a fresh home, the installer has to create standard folders such as the applications menu folder, the autostart folder and their parents like .config. Uninstalling removes the shortcuts but leaves these now-empty folders behind. The uninstallation should remove the standard folders that this installation itself created, but only when they are empty. Folders that existed beforehand, or that still hold something, must stay. Older installations that never recorded what they created must still uninstall cleanly.

At present the uninstall pass deletes the registry keys, restores associations, removes the install folder and tidies the installer folders. Nothing in it knows which standard folders the installation had to make, so an empty menu or autostart folder (and a .config it brought along) stays behind. The install side now snapshots the standard folder chain before it runs. It writes the ones it made into a CreatedFolder section of the definition, so the uninstaller only has to act on that record. I add a removeCreatedFolders step after TidyInstallerFolders.

I don't trust the record on its own. Each entry has to be an absolute path that, after NativePath and CleanFolder, matches a folder in StandardFolderChain. Anything else is only noted and left in place, so an edited definition cannot aim the removal at an arbitrary folder. I walk the chain rather than the record, because the chain is sorted deepest first, and that lets a child go before its parent. A parent like .config is then empty by the time its turn comes. I skip anything that is not a folder or is a link. I rely on fs::RemoveFolder leaving non-empty folders alone, so the protected-folder logic is not needed here. A definition without the section just reads an empty list and removes nothing. The test should show three things. The menu, autostart and .config folders disappear after uninstalling. Pre-existing desktop and program folders stay. A stripped or foreign record leaves the folders and still exits with status 0.